Validating a large JSON record array is slow. Every element is a small flat object, and each one goes through the full general walk byte by byte. The whitespace and string scanning is also kept private to the JSON scanner, so other code that needs the same fast searches cannot use it. I want arrays of flat records checked faster. Acceptance, refusal, error text and error offsets must stay exactly as they are now.

Today `Scanner::value` opens every object in the general loop. It pushes onto `open`, skips space with a per-byte `isSpace` loop and reads strings through a private `plainEnd`. `plainEnd` is a word-at-a-time search backed by a byte table, and it lives in the scanner's own source. `flatObject` already knows how to read a flat record quickly, but only as a whole-text entry point that starts at index 0. I plan to move the byte searches (space end, plain-string end) into a shared byte-scan header and have `skipSpace` and `string` call them there. I will also turn `flatObject`'s body into `flatObjectAt`, which reads from a given position and takes an optional output, so that `flatObject` probably becomes a thin wrapper around it. In `value`, when a `{` opens an element of the outermost array (depth 1, `open[0] == '['`), I try `flatObjectAt` first. On success I jump to the point where a value has ended. On failure I fall through and re-read the object from its start, so errors still come from the general walk.

The risk is any mismatch where the fast reader accepts something the general walk would refuse, or consumes bytes differently. Examples are leading zeros, truncated literals like `nul`, trailing junk after a string, a trailing comma, nested values, and input that ends mid-object. To pin this down, I add a `flatRoad` flag and a `validateWithoutFlatRoad` entry. Tests then compare error text across many element shapes and wrappings, and the fuzzer also checks the block searches against byte-at-a-time versions.